The `diff` command should behave like diff(1), and a broken restore should leave the user a way back.

Today, when one side of `diff` cannot be had, the command quietly reports the underlying problem. That problem might be a missing history entry, or several trackers attached with none named. The user is not told which side failed or that no comparison took place. `diff` should exit with status 2, print nothing on stdout, and add a line naming the failed side (A or B, with its argument) and saying nothing was compared.

Also, when `history restore` breaks off partway through writing, the message should say how to mend it. It should give the command to restore the entry again, and the command to restore what the tracker held just before.

Right now the multi-tracker refusal test treats `diff base.cfg device` like any other device command. It expects the several-trackers message and nothing else. The missing-history case for `diff` likewise expects only "no history entry …". So a failed side is reported only through the error that caused it. A script or user cannot tell whether a difference was found, whether the comparison failed, or which operand was at fault. I want `diff` to follow diff(1): status 2 for trouble, empty stdout, and a final line "aprs-trekmor-cli: A (history:…) failed; nothing was compared" or "B (device) failed; …".

I add the closing line after whatever error the side itself produced rather than replacing it. The underlying cause stays useful: "no history entry" or the list of connected serials. The new line only adds which operand broke and that the comparison never ran. That also keeps the side-loading code unchanged; the `diff` command wraps it.

Because of that, `diff` no longer fits the shared table in `EveryDeviceCommandRefusesToGuessAndTakesTheTrackerNamed`. That table pairs each command with one err string. I move `diff` out into its own check. It expects status 2, empty out, and err equal to `kSeveral` followed by the B line. The checks after the loop, that no out.cfg appears and `eeprom(1)` is unchanged, still cover it. In the history test, the refused entry for `diff history:…` gets the two-line err.

`upload-firmware` in the same table no longer takes `base.bin`. Elsewhere the image file is now checked before the device is opened. An oversized file is refused with "…is not a firmware image…", and a missing file reports the system reason. So a file argument in this table risks being judged before the tracker choice is reached. Running it without a file keeps the test about refusing to guess. For the same reason, the keep-before firmware upload writes a dedicated `fw.bin` of 64 zero bytes rather than reusing `base.bin`. Probably a configuration image passes the size check anyway, but a plain image file states the intent.

The restore message is the larger piece. When a write breaks off, the tracker holds a partial configuration. The history should already hold both the broken-off write and the "before-write" snapshot taken just before it. The message should name both fixes with commands the user can paste: `history restore <the same id>` and `history restore <the before-write id>`. It should end with a period and a newline.

The test writes two configurations to the first serial, then restores the first entry with `TREKMOR_SIM_FAULT=write-fail@80`. It expects status 1. It expects four history entries for that serial, newest first. The newest carries `broken_off_at_page` 81, which is probably one-based against the zero-based fault index; I should check that against the writer. The next entry is `before-write`. The test then requires the exact message built from the restored id and that entry's id. Pinning the ids from the history itself, rather than guessing them, keeps the test honest about which snapshot the message points to.